The writers that save one bit per pixel each reduce an image to two colours in their own way, and they have drifted apart. TGA, for one, writes black and white even when the image has two other colours. A two-colour image should keep its colours in every format, and BMP should keep its current output.

Today the BMP encoder's one-bit branch does the job inline. An ie1g source is used as it is, with a black-and-white table. Any other source goes through TwoColorsTo1Bit, and its dark and light colours become the table. If that returns nothing, which means three or more colours, it falls back to CopyAs to ie1g and keeps black and white. The same sequence is repeated, with small differences, in the PCX, GIF, TIFF, TGA and PNG writers. TGA is where it has gone wrong: it converts the image but never passes the found colours into its map. Patching only TGA would leave six copies to drift again, so I am moving the logic into one shared helper that returns the ie1g bits, an owned copy when conversion is needed, and the two colours, darker first. BMP then just reads from it.

The fallback changes from CopyAs to Assign plus ConvertFormat. That is probably equivalent, but it still needs a look. The result has to stay alive for as long as `one` is used, because Own holds the converted bitmap. Here it lives for the whole branch, which covers that. IOParams.Palette and writeTable must still get the same two entries. A test should pin down three cases for BMP: a two-colour 24-bit image writes exactly those colours, darker first. An ie1g image writes black then white. An image with many colours also comes out black and white.